On 64-bit Windows the startup editor sees only one of the two machine-wide registry views, so startup entries that 32-bit or 64-bit programs registered in the other view are never listed. Deleting an entry is also unreliable. A startup-folder item is removed from whatever folder the shell reports at that moment, and if the shell returns nothing, a same-named file elsewhere can be deleted. An entry that has already vanished is reported the same way as one the system refused to delete. Every entry should be listed, deleted from exactly where it was found, and reported honestly.

Today `LoadStartupItems` reads each run-key source once, through `ReadRunKey(root, key, kind)`. Under WOW64, a single read of a HKLM path lands in only one view. `DeleteStartupItem` takes only a name and a kind string and returns a bool. For kinds 1 and 2 it calls `SpecialFolderPath` again at deletion time and removes `folder + "\\" + name`. If that call now yields an empty string, the path becomes "\name", which is a file at the drive root and not in the startup folder at all. For registry kinds it calls `DeleteValue` with no notion of view. The fake reports "not found" as a plain failure, so an entry that is already gone looks exactly like a refusal.

I want each entry to carry where it came from. `TStartupEntry` gets the folder it was read from and the registry view it was read in. `DeleteStartupItem` then takes the whole entry instead of re-deriving a location from the name and kind. I could keep re-asking the shell and guard the empty case, but the folder could also differ from the one the item was listed under. Using the recorded `Folder` removes that gap, and an entry with no folder is refused with a reason. Views come from a new `Views(root)` on the system: both 64 and 32 for the local machine where that applies, and a single own view otherwise. HKCU is one key for both kinds of program, so it must not be listed twice. The kind code stays the same for both views of a source, so kind alone no longer identifies a key; the view does that.

The result becomes a three-way `TDeleteResult`: deleted, already gone, or refused with a reason. In the real system, `KeyMissing` tells a missing key apart from one that exists but denies full access, so a locked HKLM Run key reads as refused rather than gone. On the file side, existence and removal should happen with redirection off under WOW64. The dialog has to change too. Rows keep their index into `Items()` so that `Button2Click` can pass the full entry, and it switches on the result. I still need to look at how it treats the already-gone case; probably it drops the row as well.

Edge cases to cover: an unknown or out-of-range kind ("15", "abc", "0") is refused and fills in a reason. A value with the same name in both views must be deleted only in the view the entry came from. A disabled twin key ("-" suffix) and RunOnce in the 32-bit view must keep their kinds, 4 and 5, and their view. A missing file or value is already gone and gives no deletion, while a locked key or a file in use is refused with the system's words.

In the test fake, I prefix 32-bit keys with "32" so the two views are separate map entries. `Views` answers from a `machineViews` list that defaults to own only, so existing tests keep their single view. `DeleteValue` checks `locked` and reports already gone when the value is absent, and `RemoveFile` gains `lockedFiles`. An `Entry` helper builds entries for deletions that do not come from a load.

The tests should pin down several things. A folder item is deleted from the folder it was listed in even after `specialFolders[7]` is blanked, and a copy with no folder is refused while the decoy "\notes.lnk" survives. Already gone and refused are distinguished, for both registry and file entries, and the reason is carried through. The listing order puts the 64-bit view before the 32-bit view for each machine source and the user key once. Deleting the 32-bit "both" touches only "32"+kRun and leaves the 64-bit key with its two values.